The MQTT settings dialog accepts a device id holding '+', '#' or '/', and a base topic starting with '$', such as "$SYS/vora". Those settings would make wrong or reserved topics. The dialog should refuse them on accept and say why in the result label, as it already does for a missing host.

The dialog already turns away bad settings when it is accepted. With no broker host, accept() leaves the result at QDialog::Rejected and puts "No broker host is set." in the MqttTestResult label. The device id and the base topic go into the topics the client publishes on, and today nothing checks them. A device id such as "id/x" adds an extra topic level, and '+' or '#' are wildcards that have no place in a topic name. A base topic starting with '$' lands in the broker's reserved space. I want these checks to sit in the same accept path as the host check, so the user gets one message in the same label rather than a separate popup.

The test goes on from the no-host case. It sets a host, then the device id "id/x", and expects Rejected and a message containing "must not hold '+', '#', '/'". It then clears the device id and sets the base topic to "$SYS/vora", and expects Rejected with "must not start with '$'". Clearing the id also pins down that an empty device id does not trip the id check.